Running kelvor-cli scenes-by-date on a DV file should work the same lightweight way that info already does. It should not load the decoder or GUI libraries (libavcodec, libavformat, libQt6Gui, libQt6DBus), and it should still write the .scn file next to the video. Today only info has that guarantee.

The existing DvFilesAreReadWithoutTheMediaLibraries test runs kelvor-cli info on a.avi. It checks that libQt6Core appears in the process's err output and that none of libavcodec, libavformat, libQt6Gui or libQt6DBus do. So DV reading is already shown to need no decoder. Splitting scenes by recording date needs only the DV metadata, so scenes-by-date should not pull in those libraries either. If its code path links or loads the media stack, the verb probably needs restructuring so that decoding and GUI pieces load only on demand. That code still needs a look.

For the test, I am extending the same test rather than adding a new one, so the same directory, options and a.avi fixture are reused. The test runs scenes-by-date through test::RunProcess with the same options. It requires exit code 0, checks that a.scn exists in dir, which needs a filesystem include, and checks err for the same four library names. That pins down both the output file and the library boundary.